The viewer decides whether to jump into the season based on the HOOPDECK_TODAY environment variable, which is checked deep inside its code. Whoever opens the main window should be able to fix the start day, and that choice should be respected consistently through every loading stage.

Today `Viewer::startInSeason` takes a bare `QDate`. Its comment says HOOPDECK_TODAY stops the move into the season, so the check for a fixed day is probably an environment lookup inside the viewer. `MainForm` also calls `today()` twice: once for `InitSelectedDate` in the constructor and again in `loadSeasonStage`. These two calls could disagree, for example across midnight. The window also reads settings and showResults from the store by itself. I want the start day worked out once, outside the window, as a date plus whether the user fixed it. `MainForm` keeps that value as `startDate_` and passes it both to `InitSelectedDate` and to `startInSeason`.

I am taking a small value type from a new `start_date.h` instead of adding a second bool parameter. That keeps the date and its "fixed" flag together, and it removes the viewer's knowledge of any environment variable. The `MainForm` constructor now takes a start bundle carrying paths, settings, showResults, the start date and download limits. So every caller that builds `MainForm` has to change, and `startInSeason`'s body must use the fixed flag in place of the environment check. Tests should pin three cases. A fixed start outside the season stays where it is. An unfixed one moves to the `seasonDayFor` day. A day the user has already moved is never overridden.